The People create and modify jobs, and the photo update and delete jobs, each carry their own copy of the same error handling. Two pieces are repeated: refusing a malformed resource name, and rejecting a reply that is not a usable JSON object. On top of that, each single-item constructor repeats the setup done by its list constructor. These copies can drift apart in wording or behaviour. I want one shared place for each piece. Users should still see the same warnings, error codes and error strings as today.

Today PersonModifyJob::start() logs a warning when a resource name fails the check. It then sets Unclassified, sets the "Invalid resource name" string and calls emitFinished(). handleReplyWithItems() calls PeopleService::readObjectReply. On any problem it logs, sets BadResponse, and picks "Invalid response content type" for NotJson or the not-a-JSON-object string otherwise, then finishes. Person create, contact group create/modify and the photo jobs repeat the same code with only the log prefix changed. The single-person constructor also repeats the account assignment and addEntry that the list constructor does.

I'll add a private peoplejobs_p.h. It holds a helper that refuses a resource name and a helper that accepts an object reply, returning false after the job has been ended with the error. Both take the JobPrivate plus a log line, so each job keeps its own message. The single-item constructors become delegating constructors that build a one-element list. That removes the duplicated setup, as long as the list constructor does exactly the same account and entry work, which I should confirm. The photo jobs' replyPerson changes to return the items directly. Their handlers now call emitFinished() only when items come back, because the failure path has already finished the job, and finishing it again would be wrong.

Tests should check that an invalid resource name still gives Unclassified with the same string. A non-JSON reply should give BadResponse with the content-type message, and a non-object JSON reply the other message. The job should finish once in every case, and construction from one item should still process exactly that item.